The Maintenance part of the main window has grown too broad. It owns the deletion flags: the flag button for the shown message, the range button that flags or unflags every listed message, and the check that lists all flagged messages. It also owns the deletion panel, compaction, the restart that follows, and database damage and rescue. The flag commands are an everyday browsing action and have little to do with deleting or compacting. They should stand on their own so each piece is easier to read and test. Behaviour must not change: same buttons, same enabling, same tool tips.

Right now the window builds a single Maintenance object. It gets CmdMarkDelete, CmdMarkRange, cmdCheckDelete, PicTrash and PicSave alongside MnuDelete, PicDeleteMarked, CmdDelExit, CmdDeleteMarked, CmdCompact and ChkNoWarn. Its constructor wires several things. The three flag buttons go to their click handlers. The pane's pageStarting disables CmdMarkDelete, and pageEntered turns it back on for a message page. Viewer::recordShown sets the flag button's picture with MarkWording::From. ResultsPanel::listed goes to setMarkRangeMarked. The busy-state hook calls Maintenance::enableKnowledgeBase, and that method only touches the three flag buttons. None of this flag state has anything to do with the deletion panel or compaction. The class comment itself lists two unrelated jobs.

I plan to give the flag commands their own QObject in maint. It will hold its own Controls holding the five flag widgets. It takes only the archive, viewer, results panel, pane and busy states, so it needs no status strip, config or window. The handlers, setMarkDeleteMarked, setMarkRangeMarked, markRangeShowsSave, reportMarkFailure and the flagged-message walk move over as they are. enableKnowledgeBase and flagShownMessage move too. I could split Maintenance internally across files and keep one class. But the flag code shares no state with the deletion panel, so a separate object with a smaller Controls struct makes the dependency clear in the constructor.

In the window's createParts I build the flag object before Maintenance. I pass the same ui pointers and the same m_archive, m_viewer, m_results, m_pane and m_busy.get(). Maintenance keeps only its deletion-panel controls. The knowledge-base busy hook that used to call m_maintenance->enableKnowledgeBase now calls the flag object. I add its include and a member in the header. Anything else calling m_maintenance->flagShownMessage, probably a key shortcut handler, has to move to the new object. I still need to search for that. Maintenance's header loses the QLabel, QToolButton, EventYield and WalkCursor forward declarations. Whether the walk helpers are still used by the deleting code in Maintenance needs a look before I drop them from there.

There are a few edge cases. The pictures in setMarkDeleteMarked are the holders' own objects, so markRangeShowsSave can compare by identity. That keeps working because PicTrash and PicSave are passed through unchanged. In enableKnowledgeBase, turning on does not re-enable CmdMarkDelete, which waits for pageEntered. It re-enables CmdMarkRange only when resultCount() is greater than zero. Both rules must survive the move. Connection order changes a little, because the flag object's slots on recordShown and listed now connect before Maintenance's. No remaining Maintenance slot listens to those signals, so the order does not matter. The object is parented to the window via the QObject parent, which keeps the same lifetime.

Tests should pin several things. The busy state off disables all three flag buttons. Turning it back on enables cmdCheckDelete, and enables CmdMarkRange only with listed results. Starting a page disables CmdMarkDelete, and entering a message page enables it. The listed signal switches CmdMarkRange between the trash and save icons with the matching tool tip. flagShownMessage does nothing while the button is disabled. Existing Maintenance tests that build Controls with flag fields have to be updated to the smaller struct.